This file carries its own loop for reading a fixed number of bytes from a descriptor. It duplicates the exact-read helper the platform layer already provides for the helper-process channel, so there are two versions to keep correct. Message fields should be read through the shared platform routine. The local duplicate should go, and the wire format must stay unchanged.

The reader class pulls each length-prefixed field through a local read_all. That function loops on ::read, retries on EINTR, and fails on an error or EOF. The platform layer already exposes read_exact through platform/helper_process.h, and it probably does the same job. I'll include that header, point reader::field at platform::read_exact for both the uint32 size prefix and the body, and delete read_all. Before relying on it, I still need to check that read_exact accepts an arbitrary fd and treats a short read at EOF as failure, since field() depends on that to clear ok_. A zero-length field must also still succeed.

The write side is different. As far as I understand, platform::write_exact sends on the helper's socket only, and these messages go over pipes, so the local write_all stays. I'll leave a short comment explaining why it isn't shared, so nobody folds it in later. A test should round-trip messages across a pipe, including an empty field. It should also confirm that a stream closed midway through a field leaves the reader failed and not returning partial text.